Components can now carry an instruction ("Consigne"), a short text written at the top of their frame. The property windows give no way to type it, and they do not show it. The position page has an instruction field, but nothing ties it to the component. Typing an instruction there and pressing Enter should send it to the component. When the window refreshes, the field should show the stored instruction. A refused instruction should report its message and leave the field showing what is kept.

The property form header has the helpers that tie controls to keys. LiePagePosition ties the position page's geometry edits and its "Detachable" and "Actif" check boxes through LieCommuns. The page's edConsigne edit is tied to nothing. The instruction does not fit the generic key links: its refresh reads Composant()->Consigne() and formats it with TexteConsigne, not with a table entry. So I give it a dedicated helper, LieConsigne, and a consigne_ pointer member. RemplirLies checks consigne_ for null, so windows without the edit are unaffected, and sets its text there. On returnPressed the helper sends "Consigne" through EcrireCleCommune, probably ending in TComposant::ChangeCle, and then selects the text.

LiePagePosition calls the helper, so every window built on the position page gets it. The test types two values, "Lis.\nÉcris." and a three-line text. It then checks three things: the component keeps the first one, the edit shows it back with the escape as typed, and only the message "« Consigne » a 3 lignes : 2 au plus" appears.